The port diagnosis accepts any character device as a serial port. A user who points the port at something like a shell's terminal or a non-tty device gets misleading advice. The checks should tell a real serial port from other devices and say so plainly. Hints in the window should also point to its Init COM dialog, not to a command-line option.

Right now pathCheck treats any S_ISCHR path as a serial device. Only folders, plain files and other non-character nodes fail with "not a serial device". /dev/null, or another character device that is no tty, passes. So does a pseudo-terminal that a shell is using, and then holdersCheck suggests dealing with the holding process, which would mean ending someone's shell. I want a terminal probe that opens the path O_NONBLOCK|O_NOCTTY and asks tcgetattr. If the open fails, the probe returns true, so the later access check still reports the permission problem instead of a wrong "no terminal" verdict. The probe goes into Environment as a std::function with a default, so tests can stub it. pathCheck gains a terminal out-parameter, and its callers need updating. holdersCheck should detect common shell names among the holders and say the path is a shell's terminal.

Hints phrased for the CLI mention --port. I'm adding windowHint so the GUI can reword them. Tests should pin down three things: a character device that the stub calls no terminal gives "a character device but no terminal", a shell holder gets the terminal message, and the reworded window hint.